When an arcade set file sits in a folder and the user opens it from the normal rom list, nothing loads it as a set. Opening such an item should switch the list to arcade mode with that set, as choosing arcade mode from the Roms menu does.

The launch side of the main window fills a hooks structure with lambdas: showFolder goes to the navigator, stopDetailsPage stops the details view, wait forwards to the window, and watchEmulator goes to the launch object's own WatchEmulator. Nothing answers when the launcher meets an arcade set listed as an item in a folder. The navigation object now has a LoadArcade(file) entry point, used by the Roms menu's arcade mode and by the navigator's own loadArcade hook. So the simplest fix is one more hook, openArcadeItem, that calls Navigation().LoadArcade with the full path, built from state_.currentFolder plus state_.currentItem.fileName. That way the mode switch, the menu check and the recent-arcade list all happen in one place, and I don't write a second load path here.

I guard on state_.listMode being kListModeNormal. Only then is currentFolder the folder the item came from. In arcade or Mame mode, joining those two fields would probably give a wrong path. A test should open a .zdArcade item from a folder and check that listMode becomes kListModeArcade and currentArcadeFile equals that path.